With the extended functions switched on, zooming by keyboard only works with Ctrl and the keypad's plus and minus. Many laptops have no keypad. Ctrl with plus or minus on the main keyboard should zoom in and out as well, including the usual Ctrl+= and Ctrl+Shift++ forms. Without the extended functions, the keys should behave exactly as they do now.

Right now TasteAuswerten drops KeypadModifier from the modifier set and keeps the keypad flag on its own. It handles Shift+Alt+G first. After that, anything other than plain Ctrl gives Keine, and the switch maps the keys. The header comments give the zoom commands as Ctrl+Num + and Ctrl+Num −, so the main-keyboard plus and minus are probably rejected in that switch. I add a parameter, erweitert, with a default of false so existing callers still compile. FormKeyDown passes its erweitert member. When the flag is set and the key is not from the keypad, Ctrl+Plus, Ctrl+Shift+Plus and Ctrl+Equal return ZoomRein, and Ctrl+Minus returns ZoomRaus. Shift is needed because on many layouts plus only comes with Shift, or sits on the "=" key. This check runs before the plain-Ctrl gate, because otherwise Ctrl+Shift+Plus would be rejected there. Ctrl+Shift+Minus and Ctrl+Alt+Equal must still give Keine. While I'm in this code I'll cast the combined modifier flags to int in the comparisons.

The test should go through each case with the flag on and off. The new combinations must give Keine when the flag is off. The keypad zoom and Ctrl+Left scrolling must not change, and a key without Ctrl must do nothing.